The storage view and storage service pass a record's module around as a bare int. Because of that, any number can slip through where a module is meant, and nothing checks it when the code is built. Module should be carried as a proper typed value in the box view's API and signal, and in the storage service as well.

Today the box widget's showRecord and its openRecord signal take an int module. In the storage service, the Placement struct, CellTakenError, placesOf, place, recordsAt, recordName and logChange all do the same, and Placement defaults module to 0. Nothing stops a caller from passing a record id where the module belongs, or passing an out-of-range value. The compiler cannot catch a swapped argument, because recordId is an int too. I'll switch every one of these to the Module type from data/Module.h, which probably is an enum class, and include that header in both places. Placement's default becomes Module::Strain, which I take to be the value 0 meant before; that still needs a check.

A scoped enum doesn't convert to and from int on its own. So every connect to openRecord, every slot that receives it, and every caller of showRecord and the storage methods probably needs an update. The SQL binding and reading of the module column will need an explicit cast. Queued connections may also need the type registered as a metatype. Tests should round-trip a placement and check that the module comes back unchanged, and that CellTakenError reports the right module.